Distributions of Fock states accept values that are not finite. Infinity, negative infinity or NaN can get in through the map constructor, the constructor that takes states plus a probability vector, or a function's toFSD conversion. A value may be dropped by the threshold or may silently spoil normalisation. Values that are finite but whose sum overflows normalise wrongly, including in trim_relative. A move conversion that fails can leave its source half-emptied. Non-finite input should be refused with a message naming the value and the state. Large finite values should normalise by their ratios, and a failed conversion should leave its source intact.

Today a FockSpaceDistribution can be built from a map of states to values, from an FsArray with a vector of probabilities, or from a FockSpaceFunction through toFSD, in both its const and its rvalue form. Each path applies a threshold and normalises. As far as I can tell none of them checks that a value is finite. If so, a negative infinity is probably dropped by a threshold of 0.0 as if it were an ordinary small value. A NaN probably slips past comparisons either way. A positive infinity makes the sum infinite, so every normalised entry collapses to zero or NaN. The same collapse happens with finite inputs such as 0.5e308 and 1.5e308, whose plain sum overflows.

The rule I want is that every path bringing outside values into a distribution checks finiteness before the threshold sees anything. It throws std::invalid_argument with "Probabilities must be finite, got {value} for {state}". Checking before thresholding matters: the point is to refuse bad input, not to quietly discard it because it happens to fall below the cut. I am using the same wording as the StateVectorDistribution side, which refuses non-finite values in its constructors, set, add and overflowing products. That way users see one message whatever type they are working with.

For overflow I would rather not refuse, because the inputs are legitimate. Normalisation should scale before summing, for example by dividing by the largest magnitude first, so that 0.5e308 and 1.5e308 give 0.25 and 0.75, and two 1e308 entries give 0.5 each. trim_relative renormalises after trimming, so it needs the same treatment. With 1e308, 1e308 and 1.0 at 0.5, it should keep the two large entries at 0.5 each.

The move conversions need care. Both std::move(f).toFSD and std::move(d).toFockSpaceFunction may currently start stealing entries before they validate. The second can fail with "Number of modes is not consistent" when states of different mode counts are mixed. I will validate everything first and move only once nothing can throw, so the source keeps its size on failure. The same goes for the array constructor's length check, which must still report "Number of states is not consistent with number of probabilities".

The tests should be parameterised over HUGE_VAL, -HUGE_VAL and NaN. They need to hit the map constructor, the array constructor and both toFSD forms, each with the exact message for |0,1>, and check that the moved-from function still has two entries. Separate tests should pin the ratio-based normalisation in both constructors and in trim_relative. Another should pin that a failed move to a function leaves the distribution whole.